When the disk is full, a candidate's picks in a timed paper and their kept practice answers fail to save, and nothing tells them. Everything looks saved, and the hand-in or the answer card may then miss answers. The wanted behaviour is this. A failed save of the candidate's progress is told at once with a brief notice that passes by itself, not an alert that blocks the test, and it is not repeated while the failures go on. The unsaved entries stay available in memory for the card and the hand-in, and a later successful write commits them.

In this file, writeStore archives the array and then sets and synchronises UserDefaults itself. It ignores the result of synchronize. removeAllUnfinishedPapers sets three keys inside a UserDefaults::Batch and commits, with the same blindness. So a write past a full disk is dropped without a word. Whether readers still see the entry in memory depends on what UserDefaults keeps in its changed set, and nobody asks. The fix I want is one path for "progress" writes: ProgressWrites. It writes, notices failure, tells the candidate through the unsaved-progress notice, and can answer whether a key is saved. UserDefaults gets isUnsaved(key), which reads its changed_ set, to back that answer.

I split the archiving out into a helper, archived, so that the "could not be archived" log stays in one place. writeStore then hands the data to ProgressWrites::write. The news store (zixunPlistWrite) is not the candidate's progress, so it keeps the plain set-and-synchronise path on top of the same archiving helper. Routing it through ProgressWrites would raise the notice for something the candidate never did. Clearing unfinished papers has to stay one write of all three keys. Otherwise a failure halfway through would leave mixed stores. So ProgressWrites needs a multi-key overload taking key/value pairs, and I build that vector instead of the Batch. I still need to check that this overload commits the pairs together. The kept practice answers in YVPracticeKeptAnswers move to the same path and gain saved(). The header comments in YVSavedAnswers, the timed-pages code and the plist manager need to stop promising "on disk when the call returns" without qualification.

The test caps the file size at zero during a timed test. The first pick must show the notice at once and without an alert. ProgressWrites::saved for the kaoshi store must be false. The notice must clear after its duration, and a second pick must not show it again. The hand-in must still send both picks from memory.